When the main window is moved to a monitor of a higher resolution, it does not lay itself out again. wx scales the controls' fonts, but the window keeps the size and placement it was given at the old resolution, so text can be cut off or spill outside the window. It should be laid out anew: every text whole and inside the window, the window grown to match, and the progress bar still at the bottom. Separately, the layout test of the status line during a run should also check, on GTK, that the screen draws the whole status text.

Today `LayOutControls` runs once, from `CreateControls`. It builds a sizer from the controls' sizes, sets the client size, and then pins the frame with `SetSizeHints(GetSize(), GetSize())`. It also binds the client's `wxEVT_SIZE` handler itself. Nothing listens for a resolution change. When wx rescales the fonts, the frame is still held to its old size by those hints. Every control's minimum size (the time-left label's was set explicitly from its font) and cached best size still describe the old font, so the new, larger text has no room.

I plan to bind `wxEVT_DPI_CHANGED` on the frame and skip the event so wx does its own scaling first. The relayout goes in a `CallAfter`, because the fonts are only scaled once wx's own handling has run. In that deferred step I redo the time-left label's font and minimum size. Those come from `TimeLeftFont` on the status label's font and bar height, so I move that pair into `FitTimeLeftLabel` and use it from both `CreateControls` and the DPI handler. `CreateControls` sizes it with the status label showing two ideographic spaces. If the status is empty at that moment, I put the same placeholder back while fitting, then restore both labels' texts. After that, every child except the time-left label gets its minimum size reset to `wxDefaultSize`, every child has its best size invalidated, and I call `LayOutControls` again. I could patch sizes by hand, but rerunning the one layout routine keeps a single definition of how the window is designed.

Calling `LayOutControls` twice means it has to be safe to call again. It must drop the earlier sizer with `SetSizer(nullptr)` before building the new one. It must also clear the size hints with `SetSizeHints(wxDefaultSize, wxDefaultSize)` before `SetClientSize`, otherwise the old fixed hints clamp the new size. The `wxEVT_SIZE` binding moves out to `CreateControls` so a relayout doesn't stack a second handler.

For the test, I can't move a real monitor. So the test does what wx does first: it scales every descendant's font by 2 with `wxFont::Scaled`, pumps briefly because GTK picks up a font at its next widget layout, and then processes a `wxDPIChangedEvent` from 96 to 192 dpi. It pins down four things afterwards: the client width is more than one and a half times what it was, every text control shows its whole text inside the client area, the carrier box title is whole, and the progress bar's bottom edge is at the client bottom.

The status-line check in `Layout` is also a natural home for the on-screen reading that the drawing test did during a run. I move `InkedWidth` and `InkedWidthOfWholeText` into the screen capture support. Under GTK, the layout check then compares the captured label's inked width against the same text drawn off screen, with a tolerance of 2 px plus 3 percent, because hinting differs a little between the two. The drawing test's dedicated status test goes away, and its header comment changes to point at the layout test.